When an Isapre member has no health-plan row for the month, the payroll run should warn "Falta el valor del plan de salud…" and mark the run as failed. Today that check looks for the month's row for the employee in any company, while the insurer itself is read only from the row for the company being liquidated. A row kept under another employer can therefore hide the warning, and the payslip goes out without this company's plan value. The warning should depend on the same row that supplies the insurer.

At the start of EtapaInicio the code reads idIsapre from IsapreEmp, filtered by employee, AnoMes and idEmpresa. If a row exists, it overwrites liq.idIsapre. Further down, when liq.idIsapre is greater than 1, a second query selects ValorUF from IsapreEmp by employee and AnoMes only, and raises the warning if that finds nothing. The two lookups disagree about the company. The second one also selects ValorUF only to test Eof, so it adds a round trip that decides nothing the first lookup could not decide.

I'll record whether the first query found a row in a local flag, hayPlanMes. The later check then becomes "idIsapre > 1 and no row for the month". I prefer this to adding the idEmpresa filter to the second query, because one source of truth cannot drift again.

The edge cases follow from that rule. When there is no row, liq.idIsapre keeps whatever value it had before, probably the employee's usual insurer. An Isapre member with no row is warned, as before. A member of the public fund is not warned about the plan, but probably still gets the warning about the missing contribution row elsewhere, so his run still comes out not ok. The message text, vbExclamation and c.resultado = false stay as they are.

The test should pin down three cases. A Banmedica member with no health row gets the exact plan message and ok false. The same member with a row gets no message and ok true. A Fonasa member with no row gets no plan message and ok false.